When an album build resizes a large picture, the worker keeps the memory block of that picture's decoded image so it can be reused for later photos. Once the picture is released, that kept block no longer counts against the read memory budget, even though the memory is still allocated. A photo decoded next to it can then be admitted as if that memory were free, and the process grows past what the budget reports. A kept block should stay charged until it is actually released, so the budget always covers at least what the process has really made.

The image class's KeepStorage switch holds on to a spare block after the image's pixels are freed. That block is released only by the next allocation that does not fit, by freeing the image while the switch is off, or by the destructor. At present GetChargedBytes returns only charge_.Held(), so once the pixels go, their charge goes with them, while spareBlock_ and spareBlockSize_ still hold the memory. The budget and the real footprint drift apart. That is what a build's single worker hits when a big PNG is followed by a JPEG fitted while it decodes: the big block is kept, but its bytes are no longer charged.

I plan to give the image a second charge, spareCharge_, that takes over what the pixels held when their block becomes the kept one. It stays held until the block is truly freed. When a later allocation is served from the kept block, it should hold the block's charge instead of taking its own, so a small image inside a large kept block stays charged for the whole block. I could instead release the spare block whenever its charge ends, but that throws away the reuse KeepStorage exists for. Recharging on reuse would double count. GetChargedBytes should report both charges. Every path that frees or reuses the spare block needs checking so the charge moves or drops exactly once.

The test builds three rows with one worker and resizing on: the big PNG, the fitted JPEG, and a hungry picture whose read makes 40 MB and holds it. While that read is holding, the host's ProcessMessages stops a memory meter, reads the process's charged bytes, then releases. The test asserts that the moment was reached, that all three images were made, and that made ≤ charged + kMargin.